The GUI runtime breaks on 64-bit Windows. The Window record's address and the message parameters are squeezed into 32-bit values, so pointers and handles get truncated. The runtime should build and run correctly as 64-bit and still behave as before on 32-bit.

Today register_class reserves cbWndExtra = 4, and the record's address goes into slot 0 through SetWindowLongA and comes back through GetWindowLongA, both of which carry a LONG. On 64-bit that cuts the Window* in half. gui_record_of, gui_window_proc, record_for_message and win_open all use that slot, so they have to change together. I size the extra bytes as sizeof(Window*) and switch every access to GetWindowLongPtrA and SetWindowLongPtrA. On 32-bit these map onto the same call, so nothing there changes.

The event globals have the same problem. event_wparam, event_lparam, the SavedEvent fields and the event_deliver parameters are uint32_t, yet they hold HWNDs such as the EV_SIZE handle and the WM_HSCROLL bar. They become WPARAM and LPARAM. Once they are 64 bits wide, every split into HIWORD needs an explicit & 0xFFFF.

The Window static_assert must allow the 160-byte layout on 64-bit. The tests should compare against LPARAM-cast handles and check that the scroll position and the mouse coordinates still come through as 16-bit values.